The Kelta and Visonic receivers currently read only one answer per pass. Line noise, empty lines, fragments and blocks out of step therefore drain slowly, and real reports wait behind the junk. Junk should be read on as fast as it arrives, while each pass still ends.

Each onRead today calls readAnswer once and returns, whatever the answer was. An empty line, a card tag or a fragment uses up a whole pass, and so does a read that throws, such as a line too long or a block out of step. When the receiver or the line emits a burst of noise, real reports wait many passes behind it. I want a shared OrvaDevice::readPass that loops over readAnswer and hands each answer to a per-device handler. The handler returns true for junk. The loop goes on while the handler says junk and StreamDataComm::queue_in() still reports bytes waiting. It is capped at kDrainReads so a pass always ends.

A failed read is retried only when more reads are allowed and input is waiting. On the last read, or when nothing waits, the exception reaches the pass as before. A handled report ends the pass, so at most one report is processed per pass. The Kelta and Visonic onRead bodies become handlers. Tests should pin the cap, the retry-on-error rule and the stop after a report.